The Lua `Clone` method on particle systems has its own copy of the cloning logic that game objects already have: clone the object, re-run its script chunk without calling "Constructor", and hand the copy back to the script. Two copies of that rule can drift apart. Particle systems should clone from script exactly as any other game object does, with one shared behaviour.

Right now the particle system's script table registers a local `Clone`. It takes `Self<ParticleSystem>`, calls `self->Clone()`, and returns nothing if that fails. If the copy has a script, it calls `RunScript(false)` so the original's chunk runs without "Constructor". It then pushes the copy with `Math::PushScriptClone`. That is the same rule game objects follow. The file's header comment already says the game object's methods share this table, so keeping a separate particle version only risks the two diverging when one of them changes. The simplest fix is to register the shared `CloneScriptMethod` from the object script methods header under "Clone", delete the local function, and drop the `Math_ScriptClone.h` include, which only that function used.

I still need to check two things before relying on the shared method. It should handle a null clone the way the local code does, and it should call `RunScript(false)` only when the copy has a script. Since `self->Clone()` is virtual, going through the game object path should still give back a `ParticleSystem`. The emitter's `Clone` now passes its result straight to `PushScriptClone`, so I should confirm that `PushScriptClone` handles null. A test should clone a scripted particle system from Lua. It should check that the result is a particle system, that the chunk ran without "Constructor", and that a failed clone gives nil.